The Start button's click gate can drop a genuine click when the program is left open for weeks, for example sitting at a result screen. The input stamps are 32-bit milliseconds that wrap, so a late click can look older than the moment the button was enabled. Such clicks must always get through.

Today buttonEnabled stores m_enabledAt, which is our clock cut to 32 bits minus the smallest gap seen. eventFilter then rejects stamped clicks that before() places ahead of that moment. With a wrapping clock, a stamp more than half the range later reads as earlier, and that is 2^31 ms, about 24.8 days. Guarding for the whole time the button stays enabled is therefore wrong. I could try to unwrap the stamps, but they carry no wrap count, so I can't do that reliably. The gate only needs to catch clicks that queued behind the handler, and those all arrive at once.

My plan is to also record m_enabledOn on our own 64-bit clock, which does not wrap. After a GuardFor of 10 seconds, eventFilter turns m_guarding off for good. That bound is far longer than queued clicks take to arrive and far shorter than 2^31 ms. The check runs on each stamped event after noteArrival, before the button test. Unstamped events still pass as they do now. A test should enable the button, advance the clock 30 days, send a press and release stamped with the matching server time, and expect exactly one clicked signal.